The calibration panel's pass/fail verdict text is always drawn in fixed dark green or dark red. On a dark theme it is hard to read. The verdict colour should adapt to the panel's background: dark on light panels, lighter on dark panels.

Right now `TCalibrationPanel::showReading` picks `QColor(0, 128, 0)` for an in-tolerance reading and `QColor(200, 0, 0)` otherwise. It writes that into the `WindowText` role of `VerdictLabel`'s palette, but only when the colour differs from the current one. Those constants assume a light background, so under a dark style the contrast collapses. I want the colour to be chosen from the panel's own background, and `palette().color(QPalette::Button)` is a reasonable sample for that.

I'll put the selection in a small shared helper in a readable-colours header under `core`, taking the verdict and the background. That way other widgets can reuse the same contrast logic instead of hardcoding pairs again. The existing "only set if changed" check stays, so a theme switch naturally updates the label on the next reading. A test should pin down that a light background yields the dark green or red and a dark background yields lighter variants. Mid-grey backgrounds need a deterministic threshold.